The shared helpers for the clock tests need tidying. Checking expected pixels against a window capture is written inline in the clock check, and it guards only the far edges, so a point with a negative coordinate would read outside the capture. Tests also lack a simple way to draw into a fresh off-screen image and check the result the same way they check a capture. Pixel checks should work through one mismatch reporter with correct bounds. The run-as-a-user report should read consistently, and the polling loop should not wait after the picture is already right.

Today `Mismatches` takes a reader function and lists every expected point whose value differs. `TargetMismatches` wraps it around `GetPixelColor` for the current target. `ShowsPixels` builds its own reader over a `ScreenCapture`, and that reader checks only `x < shown.width && y < shown.height` before calling `shown.At(x, y)`. An expected point with a negative x or y passes that test and indexes outside the capture's pixels. That is the real defect. The rest is structure and wording.

I want a second `Mismatches` overload that takes a `ScreenCapture` directly. It checks all four bounds and falls back to 0xFF000000 outside them, a value no real 0x00RRGGBB pixel can have. `ShowsPixels` then shrinks to a call to it. I am dropping `TargetMismatches` instead of fixing it. Its only job is to name `GetPixelColor`, and callers can pass `GetPixelColor` or `WindowPixel` to the reader form themselves, as the spiral and ballclock tests will. The header comment loses the "current target" wording and describes the capture overload. Other test files that still call `TargetMismatches` need a look, because they have to move over or they will stop compiling.

For drawing checks I am adding a helper that creates a black `IMAGE` of the given size and makes it the target. It runs the drawing, restores the window as the target with `SetTargetImage(nullptr)`, and returns the pixels as a `ScreenCapture`. A test can then check drawn output with the same capture overload it uses for a live window. If `PixelsOf` comes back empty, I set width and height to 0. Otherwise a capture would claim a size it has no pixels for, and the bounds check would allow reads into an empty vector. In `Mismatches` itself I also convert the expected value to `unsigned long` once, so the comparison and the `%06lX` formatting use the same variable.

The anonymous namespace around `StartClock` goes away and the function becomes `static`. The linkage stays internal, but the file no longer opens and closes a namespace for one function. Inside it, `ClockProgramDirectory(name)` is called twice, so I compute it once. Nothing about the faketime file handling changes: it still requires an absolute path, writes `@time` to a `.new` file and moves it into place.

In `RunClockAsAUser`, the `Sleep(20)` is currently the loop increment. It therefore runs once more after `check` has already returned an empty string, before the condition ends the loop. I am moving the sleep into the body so it happens only while the picture is still wrong. The 20000 ms limit and the 20 ms pause stay the same. The report changes to "title or size: WxH", and each later part is prefixed with "; " rather than suffixed. As a result, a report that has no size problem starts with the separator. The calling tests compare against "", so that is only cosmetic.

Tests should pin down the behaviour. A capture checked at a negative coordinate must report a mismatch and must not read memory. A point beyond width or height must also report one. A drawing built with the new helper must read back the colours it drew. The target must be the window again afterwards, which the ballclock tests rely on when they read `GetSurfacePixels(nullptr)`. The spiral frame test, rewritten to use `Mismatches` with `GetPixelColor`, should still pass against the face and hand points it already lists.